Restoring an HRTF bank decompresses its bzip2 payload twice: once to measure the output size, then again to fill a buffer. Scrambled payloads also seem to need a whole restored copy first. Banks should load in a single decompression pass, reading the payload where it lies in the caller's bank, with the same error codes and cleanup guarantees.

Today `_bzip2_restore` runs two passes. `measure_bzip2` opens a stream with `open_stream` and decompresses into a scratch buffer sized by `ZQENGINE_BZIP2_SCRATCH_SIZE`, throwing the output away, just to learn the total size. A second pass then writes into a buffer of exactly that size. That costs two full runs of bzip2 over the same input. I suspect a scrambled payload has to be restored whole before either pass, but I still need to check the reader to confirm that. Instead I want one pass into an output buffer that doubles when it fills, capped at `max_size`. When it grows, the old bytes get zeroed before they are freed, the same way the restored container is treated. Input comes chunk by chunk from the bank, and a scrambled payload is restored one chunk at a time.

Error codes must keep their meaning. A pass that stalls, or a stream that never ends, gives CORRUPT_DATA. Output beyond `max_size` gives BAD_HRTF_DATA. A failed init, or a failed allocation during growth, gives NO_MEMORY, which the header comment must now say. On any failure nothing may stay allocated. Hitting the cap while output is exactly `max_size` needs care: the code has to tell a stream that has really ended apart from one that has more to come. Tests should cover several cases. Output that forces a doubling, or several, must be reported exactly through `*output_size`. Output of exactly `max_size` should succeed, and one byte past it should fail. Scrambled and plain payloads must produce the same result, and a truncated stream must give CORRUPT_DATA.